In the painted windows, a screen reader handles sliders badly. A slider area points at the real slider widget, and that widget's own focus and value events reach the reader as a separate object rather than as the painted area the user moved to. Moving onto a painted area can also make the reader announce the whole window before it announces the area. The wanted outcome is that a slider is read as its area, including its focus and value changes, while arrow keys still step it from the window. Moving to any painted area should announce that area alone.

Today AreaKeyboard treats a slider as a special kind of PaintedArea::widget. current() matches the focus widget against a.widget. markRect() and focusArea() both test qobject_cast<QAbstractSlider*> so the window keeps the keyboard and draws the mark. key() steps the slider it finds through at->widget. Meanwhile the dialog sets the slider's accessible name and description on the widget, so the reader meets the slider as its own object, apart from the area. When focusArea() falls through to window_->setFocus, the window's own focus event reaches the reader before the area's event does.

The header now has a separate field, speaksFor, meaning "the area is the reader's object for this widget, but the window keeps the keys". With that field, widget keeps a single meaning: a child that takes focus and draws its own mark. All the slider checks in markRect() and focusArea() go away. Any area with a widget gets focus sent into it, and any area without one is marked and focused by the window. The arrow-key stepping casts at->speaksFor instead. current() must also match speaksFor, because a click can leave focus on the slider itself and the area still has to be current then. For the window path I'll call focusWindowQuietly instead of setFocus, so the only focus the reader hears is the one announcePaintedFocus raises. I could keep sliders in widget and special-case them in the accessibility layer, but that would spread slider checks into more places rather than fewer.

Edge cases: speaksFor is null for most areas, and qobject_cast on null returns null, so key() stays safe. A slider that is hidden adds no area. Tests should pin down that an arrow key on a slider area changes its value, that focusArea on a slider leaves focus on the window and draws the mark, and that focus sitting on the slider maps back to its area id.